vorivuv-conv can turn a melody into a ringtone, listings, HTML, an .OMD line, MIDI or WAV, but it cannot produce a picture of the tune. I want to write the piano roll as an image with `--to png` or `--to svg`, or just by naming the output `.png` or `.svg`. The image should show time left to right and pitch bottom to top, with the title and tempo above. `--title` should set that title, defaulting to the input's file name without its extension. Today `--title` is refused for anything but `--to omd`. The help text and the unknown-format error should list the new formats.

Right now `OutputFormatFor` picks the output format from the `-o` path. It knows .mld, .html/.htm, .omd, .mid/.midi and .wav and falls back to the numbered listing for anything else. So `song.png` today silently gets katakana text written into it. `ParseConvOptions` accepts `--to` only for mld, listing, plain, keys, html, omd, mid/midi and wav, and its error message spells out that list. The `--genre`, `--artist` and `--title` branch calls `only(o.omdOnlyOption)` for all three. That marks `--title` as an .OMD-only option, and the check that later rejects it for any other target is keyed off that field.

The drawing itself belongs in a separate piece of code. I plan to call it from `RunConv` with the record, a title and a PNG/SVG choice. This file only has to route the user's intent to that piece. The enum gains `Png` and `Svg`. I add two extension checks in `OutputFormatFor` next to the .wav one, so they come before the listing fallback. `--to` gets `png` and `svg` branches, and the error text gains ", png, svg" so the list stays truthful.

`--title` is the subtle part. The simplest route would be a second "only" slot for picture options, but one option that is valid for three targets does not fit the single-target `omdOnlyOption` mechanism. So I stop `--title` from recording itself there, while `--genre` and `--artist` keep doing so. `CheckOptionsFit` then handles `--title` with its own rule: it is allowed for omd, png and svg, and refused elsewhere with a message naming all three. That check sits before the generic omd-only check. A stray `--title` therefore gets the accurate message rather than the old "applies only to --to omd". The header comment on `title` should also say it names a picture.

Edge cases: without `--title`, the picture title falls back to INPUT's file name without its extension, the same as for .OMD. When input comes from stdin there is probably no name to use, and what `PictureTitle` does then still needs a look. Whether `HasExtension` ignores case decides if `SONG.PNG` is recognised, and I keep that behaviour consistent with the existing formats rather than special-casing it. The picture is binary, so `RunConv` must not reencode it. I set `reencode = false` as for WAV. A drawing failure should report a short message and return `kExitUsage`, matching the WAV error path.

The help text has to change in several places. The Formats paragraph needs to mention .png and .svg as a picture, and the `--to` line has to list the new values. Its description ends with "or the piano roll as a PNG or SVG picture". A new Pictures section describes the layout, with pitch ド▼..シ▲ bottom to top, out-of-range notes in the bands above and below, and title and tempo above. It also documents `--title` with its default. An example `vorivuv-conv song.mld -o song.png` goes beside the WAV one. These strings go through `N_`/`Tr`, so the translations probably need updating too.

Tests should pin down that `out.png` and `out.svg` map to the new formats and that `--to png` and `--to svg` parse. An unknown `--to` value should produce the extended list in the error. `--title` should be accepted with png, svg and omd and rejected with, say, mld using the new message. `--genre` and `--artist` should still be refused with png. An end-to-end run should show the PNG output starts with the PNG signature and the SVG output is an SVG document, with the given or default title inside.